When the text form of an object is parsed straight onto the tape, the fast path handles only integers, floats, names and one-line strings. A set of names or a parenthesized list of plain strings still goes through the general value parser, even though sets and string lists are common in these files. The tape should take these values directly as well. Events and errors must stay exactly what the binary route would give.

Right now ParsePlainValue switches on the current token. It records numbers, names and one-line strings with tape.PlainProperty and returns false for anything else. For any Symbol, such as `[` or `(`, ParseProperty then falls back to Path.assign and the general ParseValue. I want a Symbol case that asks the lexer to scan the whole value within the window's lines. For `[` that is PlainSet: names of at most 255 bytes separated by commas. For `(` that is PlainStrings: strings PlainString would accept, with no `+`, no `#` and no doubled quote. Each scan fills a reused Parts vector in the parser, and the tape stores the result as a vaSet or vaList parts record. If anything looks unusual, such as a number in a set, an escape or a nested list, the lexer moves nothing and I return false so the general path handles it.

The subtle part is errors. ParseList probably treats a list as one more nesting level and raises an error at MaxObjectNesting. If the fast path took a list in the deepest block, that error would never be raised. So ParsePlainValue needs the level, and lists are only taken while level < MaxObjectNesting. Sets get no such check, which probably means their path does not count nesting, but I still need to confirm that. This means changing the header signature and the call site.

Tests should cover the following. Multi-line sets and lists with blanks anywhere, empty ones, and non-ASCII names must replay as the binary route does. Values that look plain only at their start must do the same. Malformed input must give the same message and stop position: `[a b]`, a trailing comma, a dotted name, a 256-byte name, an unterminated value, a string broken across lines, Null inside a list, and the too-deep list.